The settings file keeps eleven values but not which input and output audio devices the user picked, so each start falls back to a default device and the choice has to be made again. The chosen devices should be remembered by name across runs. Files written before this should still load, with no device preferred.

Today StoredSettings holds the eleven values (SAMode, Phase, Bitrate, LogSpectr and the rest), and the [Varnex] group of the INI file under <config>/ZEM/Varnex.conf stores each as text. Nothing records the device choice, so a restart cannot bring it back. I want to store each device by the name the server gives it, as text, because an index into the device list can point at a different device once devices come and go. So I add InDeviceName and OutDeviceName to the struct as UTF-8 std::string, which means including <string>. The defaulted operator== then compares them with no extra work.

An empty name means "use the mapper", and it is also what a file written before names were kept yields, so a missing key must read as empty and not count as an error. The file comment needs to list the two keys after the eleven. The reader and writer, which I still need to check, must handle both keys, and a round-trip test should cover a non-ASCII name, an empty name, and an old file that has no name keys.